Opening a saved document accepts letter records whose stored numbers no editor action could have written. A letter's position class and its letter code are read back unchecked. Yet the shape code and the joins choose their branch by the position class, and Edit Word hands the code back as typed text. Such a file should be refused with a message that names the field, its value and the allowed range.

The existing refusal for out-of-bound geometry also misleads. A value just past a limit can print as the limit itself, so the message reads as if the value were within it.

Today the loader in Letters::Serialize restores the saved metrics and then checks three things. CheckGlyphId covers the glyph and mark glyph ids. CheckGeometry walks a local table of thirteen named members, each against MaxDocumentCoordinate or MaxLetterSize. The position class and the code pass through untouched. The position class is used to pick a branch, so an out-of-range value has no meaningful branch to land in. The code is meant to be one UTF-16 code unit. I want both refused at load with the same kind of readable message the other checks give.

For that I'll add a small CheckInRange helper. It takes the field name, the int32_t value, an inclusive first and last, and a plural noun for the message. The message reads "its position class is 7, which no letter has (classes are 0 to 4)" or similar, depending on the enum values. The position class is checked against PositionNone..PositionIsolated and the code against 0..0xFFFF. I'll call it after the glyph id checks and before CheckGeometry. The bounds are inclusive at both ends, so PositionIsolated and 0xFFFF themselves must load.

The geometry message has its own problem. Number takes a double and formats it with "%g", which keeps six significant digits. A stored float such as -10000005 then prints as -1e+07, which is exactly how the bound prints. The user reads "is -1e+07, beyond the 1e+07", which looks like nonsense. I'll switch to std::to_chars on a float with no precision, which gives the shortest digits that read back as the same float. Taking a float matters: widening to double first would print the seventeen significant digits that the double needs, not 1000.00006. Below 1e15 in magnitude I'll force the fixed format so ordinary values never come out in exponent form. Above that I'll use the general format so huge values stay short. A 64-byte buffer holds either form. Non-finite values never reach Number, because the isfinite branch catches them first.

The table of bounded members should not live only here. The document-level check HoldsOnlyEditableLetters has to agree with the loader on what is editable. I'll move the list into the letter limits header as FirstItemBeyondBound, returning an optional BoundedItem with name, value and bound. The include then changes from the document limits header to that one. The helper must keep the current test, which fails when fabs(value) <= bound does not hold, so that NaN still counts as beyond the bound. I'll verify that while moving it.

Around this, HoldsOnlyEditableLetters gains the same position class and code conditions. It also requires each letter's m_wordIndex and m_indexInWord to equal its place, so its loop needs indices rather than range-for. The loader probably renumbers letters by place, and the record round-trip test must expect 0 for the numbering. That test's IntValue also has to produce a valid code and position class now, or the loader rejects its own fixture. Nudge, the selection and mark drag commits, and paste should go through a shared shift that refuses a move past the coordinate limit and reports it. Otherwise an ordinary edit could produce a file the loader then refuses.

Tests should pin down several things. A record with a position class one past PositionIsolated, or one below PositionNone, is refused with that field named. A code of -1 or 0x10000 is refused, while 0 and 0xFFFF load. A coordinate one float step beyond MaxDocumentCoordinate produces a message whose printed value differs from the printed bound. A very large value prints in exponent form, and an infinite one gives the "not a finite number" text.